Loading an L-system description through Load or LoadText needs to be dependable. Every piece of a line must stay inside its fixed-size buffer, whether it is a rule, a shape definition, a define or an axiom. Files with CRLF line ends must read the same as files with LF ends. Over-long numbers, huge step counts and malformed define lines must never read past a string, overflow, or corrupt the define table. After a load, the context list and the per-symbol rule lookup must match the new description. If no axiom with symbols is found, the load must report that.

Today this file releases a description (the rule, shape and context lists, then the two strings) and appends rules, shape definitions and context symbols. The header now has a per-symbol rule index, a ruleStart table and a kontextListed membership array for faster context searches. Nothing keeps these in step with the lists yet. So AppendKontextList has to mark its symbol in kontextListed, using an unsigned char index so bytes above 127 do not go negative. releaseDescription has to clear the array, empty ruleIndex and zero ruleStart, so a reload never sees stale entries. Building the index itself belongs to buildRuleIndex, and I still need to check where that is called after the rules are in.

The loader itself is where the risk lies. Lines go into a 500-byte buffer. Rule text is built by substituting defines into another 500-byte buffer. Shape text goes into 300 bytes, and define names and values into 100 bytes each, with at most 100 entries. I want each copy bounded by its target. I will write the rule text by substitution with a running count against 499, not by growing a string with unbounded concatenation. A define line without "=", or with an empty name, must define nothing. Otherwise the name runs to the line end, or an empty name matches at every position. Entries past the hundredth are dropped, and because the table is searched in order, the first of two equal names wins.

For reading lines, I open the file in binary mode and read pieces the way a text-mode fgets into 500 bytes would. A piece holds at most 499 characters with the newline counted, and a CR directly before a LF counts as part of the line end. A lone CR stays a character. This keeps CRLF and LF files identical on every platform, and a 600-character line still splits into two pieces as before. LoadText writes its text byte for byte, also in binary mode, so no line end is translated twice. Substitution replaces only whole-word matches, where a word is ASCII letters and digits, and it does not rescan the inserted value, so a define cannot expand into itself.

The number readers need the same care. getnumber takes the whole run of digits and points around the position. The integer part uses exact powers up to 10^9 and then goes on multiplying in float, so a twelve-digit number keeps its size and does not wrap. The fraction stops at a second point and after nine digits. Epower multiplies in uint32 so that an overflowing count wraps in a defined way instead of overflowing a signed int. A steps value of 2^31 or more is clamped to INT_MAX rather than converted out of range. A position that is not on a number prints "parser number not found" and gives 0.

The axiom is read by a LString::ReadAxiom that stops at the terminating zero even when a parameter list is left open. Load only counts an axiom as found when it has at least one symbol, and otherwise returns "axiom not found!". A rule line starting with '#' is skipped, and the keyword checks are skipped with it, and lines containing "shapedefine" are never taken as defines or rules.

Tests should cover several cases. A CRLF file and an LF file should give the same rules. A 600-character rule line should split into two pieces. Define lines with no "=" or an empty name should be ignored, and a 101st define should be dropped. Whole-word substitution should leave "AB" alone when "A" is defined. Other cases are steps=3000000000, a twelve-digit gamma, "1.2.3" read as 1.2, an ignore list followed by a reload that clears it, and a file with no axiom returning the message.